The script test fixture reaches into the module's own declarations. It includes the camera instance and interface headers, casts the instance record to read camera fields and links, and calls through the module's ops table type. That means these tests are not checking what a script host actually sees. The fixture should drive the plug-in only through the simulated host's view: calls by method number through the host's slots, with no knowledge of the module's internal types.

Right now the fixture header includes the module's camera_instance and camera_interface headers. Its camera() and links() reinterpret instance.record as a CameraInstance, and ops() casts iface->ops to CameraInterfaceOps. callRaw builds a CallRecord and calls ops()->Call. Tests that need anything beyond Call do their own slot arithmetic on iface->ops. The dispatcher test indexes at 3 + method for handler slots and at 30 to 34 for the internal operations. The harness is therefore coupled to module layout in several scattered places.

The plan is for the fixture to see only simhost headers, plus a forward declaration of InterfaceObject as an opaque type. callRaw will fill a sim::CallBlock and go through sim::callSlot. It takes an optional target object (the fixture's camera when the target is null) and an optional slot (CallSlot by default), so the per-method slot test can reuse it instead of hand-rolling a record. call forwards the object. The five internal operations become fixture methods that fetch their function through sim::slotOf with named slot constants. vectorAngle needs its own signature with four doubles. I keep the marker check for an untouched result as it is.

Reading camera fields moves out of this header into a separate camera view; the dispatcher test then derives from CameraFixture in camera_view.h. Other tests that call camera(), links() or ops() probably need the same switch, and that needs a check. Tests should pin down two things: slot-based calls give the same status and results as the old direct calls, and the internal operations still sit after the handlers.